Today every server cooldown check or append on the game thread opens the packetCds.txt file beside the configuration, prunes expired lines and sometimes rewrites it. That puts disk I/O on the game thread for every purchase that touches a server cooldown. The game thread should answer cooldown questions without touching the disk. The file must still be the record across restarts: it is read at start and after a config reload, pruned of expired entries, and rewritten atomically and in order whenever the cooldowns change, so a restarted server still honours running cooldowns.

Right now the cooldown code funnels every operation through ChangeCooldownFile. It calls ReadLines on g_filePath, creating the file if it is missing, and hands the lines and content to a callback. The callback prunes and, when something changed, calls WriteAtomically, which writes a ".tmp" beside the file and renames it over. Any failure is logged as "Failed to open cooldown file." So LoadServerCooldowns, AppendServerCooldown and IsOnServerCooldown all hit the disk from the game thread.

I'll keep the lines in memory, in g_lines guarded by g_linesMutex, and add LoadServerCooldownFile to fill them from the file. It runs at startup, at load into a running server and at every reload. In each case it runs after the shop config is reread, because pruning needs the catalogue to know which packets have a ServerCooldown. Checks and appends then work on the lines under the lock. When the lines change, WriteThrough posts the new content to the thread pool as a job ordered by "cooldown-file", so writes land in the order they were posted and an older snapshot never overwrites a newer one. The job captures the path by value, so a later ComputeCooldownFilePath cannot redirect a write that is still pending. ReadLines and WriteAtomically take the path as a parameter for the same reason. I can't move the whole read-modify-write onto a worker, because IsOnServerCooldown has to answer synchronously. Writing synchronously from memory would keep the I/O where it is now. The atomic rename and the log text stay the same.

The startup entry points and Reload have to call the new loader. Anything that reads the file after an append now has to wait for the worker. In the shop-ops redeem test, that means polling with TickUntil instead of reading the file at once.

In the cooldown file tests, Content, Inode and TearDown should stop the pool's workers first, so the file reflects every write posted so far and no job outlives the temp directory. The pruning test writes the file by hand, so it must call LoadServerCooldownFile before LoadServerCooldowns. The restart test should first check that the append actually reached the file. Then it recomputes the path and reloads, so the held cooldown is proven to come from disk and not from leftover memory.